When the QVIO board's connection drops during a transfer, the board is closed without a reset. A later close with reset then does nothing, so the board can be left with shutters open and lights on. The close should check whether the board answers again. If it does, it should clear its registers and report that. A board that stays silent should cost only a short, single wait.

Today a failed transfer prints "Closing the QVIO device." and leaves the device closed: QVIO_iIsOpen() is false and commands answer "!". A later QVIO_vClose(1) has nothing open to reset, so it sends nothing. When only the connection was dropped, the hardware keeps its last register state, and shutters or lights stay as they were. I want the reset close to handle a board that was lost this way. It should try once, briefly, to open the board afresh. If the board answers, it sends the full register clear through that fresh connection, prints "The lost QVIO device answered again: its registers are cleared.", and closes it again. Retrying the lost transfer itself is not the goal. Clearing the board is only needed at the close, and waiting there once keeps the cost bounded.

The existing test should now expect that message and the full clear sequence, 40 commands, with "wreg(4, 0)" at index 25. The device should still end up closed. A second test silences the simulated board so the first command gets "!DSC". It then checks that the close prints no "answered again", leaves the device closed, and that commands still answer "!". How long the brief wait lasts probably needs a look so that a silent board does not hold up the exit.